The X11 error test opens a real SDL window but has no leak-check guard, unlike the other SDL window tests. Under AddressSanitizer, the GL and DRI drivers that SDL loads keep allocations until they are unloaded, so LeakSanitizer reports leaks the test did not cause. That test should build its platform with the same driver-leak exemption as the others. The show's own code should stay leak-checked.

Today the SDL test file has its own local DriverAllocations class. It calls __lsan_disable while it lives and __lsan_enable when it is destroyed, when AddressSanitizer is on, and it does nothing otherwise. The same file also sets a __lsan_default_suppressions that names fontconfig, X11, SDL2, dbus and asound. make_platform builds the SdlPlatform under that guard. The X11 errors test builds its SdlPlatform directly, with no guard, so the driver allocations made while the window comes up get reported. Suppressions cannot cover this, because once the drivers are unloaded their stacks name no module to match. I move the guard into a shared header, driver_allocations.h, and include it from both tests rather than copy the class.

The suppressions function probably goes with the guard, because LeakSanitizer needs exactly one definition of it per binary. I still need to check where it ends up and that both test binaries link it. In the X11 test, the platform is declared const, so I can't end the guard's scope partway through the test. Instead I build the platform inside an immediately invoked lambda that holds the guard, and return a unique_ptr. The guard then covers only construction, and everything after it stays leak-checked. That needs <memory>. A test run under ASan should show no leak reports from either binary while still catching leaks in the show's own code.